The page tests are moving to rows read from table files, and most rows script no answer for the message boxes a page raises. The scripted boxes should still record every box shown and give a plain default: Yes to a question, Ok to a notice.

Today the scripted message boxes only declare show in the class. Its body is defined elsewhere, probably in a support source file, and I still need to check what it returns when no answer is queued. The table-driven play step checks the numbered problems message through expectMessage and then expectNoMoreMessages, so every request has to land in shown. A row that never queues an answer must also still get a reply a page can go on with. Asking every row to script its answers would bloat the tables, so a sensible default is better.

I'll define show inline, next to answer and shown, so the whole behaviour reads in one place. It pushes the request onto shown. It then takes the front queued answer first-in first-out; with none queued, YesNo and YesNoCancel get Yes and any other buttons get Ok. The parent is unused, so I drop its name to avoid an unused-parameter warning. Any out-of-line definition has to go, or the build gets a duplicate. A test should pin down that queued answers come back in order, that the defaults follow the buttons, and that defaulted boxes are still recorded.